Writing the delivery file takes too long for declarations with many debts. For every debt and every quota, the writer asks each credit-sheet table for that owner's rows, one query per sheet. Most debts have no rows in most of their sheets, so nearly all of these round trips return nothing and still dominate the time spent. I want the file written noticeably faster. The records must stay byte-for-byte the same and come in the same order. Unreadable tables and database failures must still stop the write with the same messages as today.

Today `quotas` and `linhasDe` each call `consulta(f.No_Tabela, dono)` and walk whatever it returns. `consulta` keeps one prepared `QSqlQuery` per table in `m_consultas`, so the SQL is prepared only once per file. Executing it, though, happens once per owner and per sheet. For a declaration with hundreds of debts and a few dozen credit tables, that is thousands of executions, and almost all of them come back empty. Preparing less often cannot help, because the cost is the number of round trips, not the parsing.

I'll turn this around. For each table, the first time it is needed in a file, I ask once which owners of this declaration have any row in it, and cache that set in a new per-object map next to `m_consultas`. Ownership depends on the table. Tables whose name starts with `QUOTA_` hang from a quota, so I select `DISTINCT Id_Quota` restricted to the quotas of the declaration's debts. Every other table, including the quota table itself that `quotas` reads by `IdDebito`, hangs from the debt, so I select `DISTINCT Id_Debito` restricted to the declaration's debts. The declaration id comes from `m_d.registro.IdDeclaracao` as a bound value. A small opener then returns true with no query when the owner is not in the set. It returns true with the usual prepared query when the owner is in the set, and false on failure. Both loops start from a null query and test `q && q->next()`, so an owner without rows simply yields nothing.

I considered the alternative the code suggests: reading every row of a table for the whole declaration at once and distributing the rows in memory. That would change how `FimParcelamento` and the per-owner ordering of `MontaSQLTabela` are honoured, and it would duplicate that SQL. Knowing only who has rows keeps the existing per-owner query untouched. It still removes the empty executions, which are the bulk of the cost.

The table name has to be spliced into the SQL text of the set query, so it must not reach the text unless it is a table the standard SELECTs know. I check `MontaSQLTabela(tabela, 0).isEmpty()` first and, if so, set the same "A tabela %1 do dicionário não pode ser lida." message and fail. Since that check now happens before `consulta` can ever be reached, `consulta` no longer needs its own `sql.isEmpty()` test, only the prepare failure. An exec failure on the set query goes through `m_g.falhaBanco` and aborts as before. The set is looked up once per table, even if the table is empty for everyone, so repeat lookups are only a map find. Since the map lives on the per-file writer object, a new file starts with fresh sets. I also need `QSet` included.

One subtlety: an owner present in the set still runs the ordinary per-owner query, so rows, order and the installment cut-off behave exactly as now. An owner absent from the set would have returned zero rows anyway. The output should therefore be unchanged.

A test should write a declaration with several debts, only some of which have rows in a debt table and in a `QUOTA_` table, and compare the records with what the per-owner path gives. It should also check that an unknown table still reports the dictionary message, and that a database error during the set query stops the write.